Every helper is started on the spawner's one thread, one job after another. When a start hangs, for example a child that stops and is only given up on at its deadline, every other start queued behind it waits too. Callers that need a helper quickly stall or time out for no fault of their own. Several starts should run at once, so that one slow start holds no other back. Helpers must still be started from threads that live as long as the program. A launcher must never be used by two starts at the same time.

Today `Spawner` detaches a single thread running `run()`. That thread takes jobs off `m_jobs` one at a time and drops the mutex around the work: warming a launcher for an `ahead` job, or calling `start()`. `start()` goes through the path's `Launcher` twice at most and otherwise falls back to `startHelper`. Because only that thread touches `m_launchers`, neither the map nor a `Launcher` needs any guarding. That is why the class comment says it "lives on the spawner's thread alone."

The cost is head-of-line blocking. A start can take up to `kSpawnMilliseconds`, twice the start deadline, before it is called failed, and the whole queue waits behind it. More threads is the obvious fix. They cannot be pool threads or a thread per job, though. PR_SET_PDEATHSIG fires when the thread that started the child ends, so the helpers and launchers must come from threads that never end. I'll keep the detached-thread design and start a small fixed number of them, three, all running the same `run()` loop over the shared queue.

Now launchers are shared, and a launcher's socket protocol cannot be interleaved. I don't want a per-launcher mutex held across a launch. The idle sweep and the leave-all pass in `run()` have to skip a launcher in use, not block on it. Instead I'll give `Launcher` a `busy` flag, guarded by `m_mutex`, and reuse `m_wake` to signal when it clears. A start that finds its launcher busy waits a bounded time: 250 ms scaled by `DecodeWire::kSlowdown`. A launch normally takes milliseconds, so waiting that long is cheap. Waiting longer would bring back the blocking I'm removing, so past that the start goes straight to `startHelper`. Taking and giving back the launcher become two small helpers. `start()` then takes the lock, is called locked and returns locked, dropping it around the wait for a busy launcher, the launch and the fallback. References into the `std::map` stay valid while other threads insert, so holding a `Launcher&` across the unlock is fine.

The edge cases all involve a busy launcher. The idle deadline computed at the top of the loop should ignore busy launchers; otherwise a thread could spin on a launcher whose idle time has passed but which it may not end. For the same reason, the idle sweep and the `m_leaveAll` pass skip busy ones. That leaves a gap when quitting: a launcher that was busy during leave-all would survive. So giving a launcher back while `s_quitting` is set ends it. Every give-back also notifies `m_wake`, which wakes a start waiting for that launcher and lets the idle loop recompute. An `ahead` job whose launcher is busy is dropped, since the launcher is clearly already warm or in use.

`t_late` is named like a thread-local. It is probably per-thread already, but I should confirm that, because three threads now set it. The comments on `Launcher`, on `m_launchers` and on the PDEATHSIG note above `Spawner` also need rewording to say "one thread at a time" rather than "one thread".

A test should pin down several things. A second start must finish while a first start is stuck waiting out its deadline. Two concurrent starts for the same executable must never both drive one launcher; one of them uses the launcher and the other either waits for it or starts from nothing. Quitting while a launch is in progress must still end that launcher once the launch returns. An idle launcher must still be ended after `m_idle` when no jobs arrive.